Creating a text item from a file assumes UTF-8. A file in UTF-16, UTF-32 or another encoding, or a file that is not text at all, comes out garbled or silently changed. Such files should be read in their real encoding. Bytes that no encoding reads back unchanged should be kept as a plain file, byte for byte.

Today loadTextFile reads the bytes, decodes them with QString::fromUtf8, and pushes the result straight into the QPlainTextEdit. Choosing an encoding therefore cannot happen between reading and showing. The caller that makes a new text item needs the bytes first so it can decide whether they are text at all, and fall back to storing a file if they are not. So I am dropping loadTextFile and the QPlainTextEdit dependency from this file. The caller will read with readTextFile, decode, and set the editor text itself. The decoding will live in a separate unit, not here, so this file stays free of the editor.

storedTextOf takes UTF-8 bytes today. Once text can arrive already decoded, I want a QString overload that holds the real work. The byte version then just converts from UTF-8 and calls it, so existing callers keep their behaviour.

The test can no longer go through loadTextFile. It should give the text to the editor directly. It should also check that decoding round-trips, and that NUL, a lone surrogate, or an odd UTF-16 length are refused.